The free functions and methods across the project don't follow one naming style. Many still use a leading capital, for example SeasonCsv, SeasonCsvNames, ShownCell, Store, Season::Read and OpenExistingMatch, while Qt and most of our own code use lowerCamelCase. This makes calls inconsistent and harder to guess. I'd like every such function and method, and every call to it in the production code and the tests, to use lowerCamelCase. Behaviour must not change: the season window tests, CSV export, JSON and HTML pages, and match console tests should all pass exactly as before.

This test file drives the season window. The setup seeds the sandbox database with hand_season::Store. The tests compare displayed table cells through the helper ShownCell. The export test compares the file it writes against SeasonCsv applied to one entry of SeasonCsvNames(). None of these is wrong as logic. The issue is only the leading capital, which clashes with the lowerCamelCase calls right next to them, such as window.tabs(), view(), exportCsv and openGameLog. The project is switching to one convention, so this file has to follow the renamed declarations or it stops compiling.

The CSV header already declares csvDocument, seasonCsvNames, seasonCsvHeader, seasonCsv, boxScoreCsvHeader and boxScoreCsv. The other test files call store, get, Season::read, seasonJson, leaguePageHtml, shownTotal, openExistingMatch and jumpBall. This file therefore renames its calls to hand_season::store, shownCell, seasonCsv and seasonCsvNames. I'm doing a straight rename of each identifier rather than adding compatibility aliases that keep the old capitalised names. Aliases would leave two spellings in use, which defeats the purpose. A mechanical rename also keeps the compiler as the check: any call I miss fails to build instead of silently resolving to an old name.

There are a few things to watch. hand_season::store is namespace-qualified here, but in the server test the unqualified store is called. That call probably resolves through a using-declaration or a different fixture, so I should confirm that both spellings end up at the renamed function. The helper shownCell lives in some shared test-support header. Its declaration and its other users, such as the match window test that uses shownTotal, need the same treatment. A lowercase get as a free function in the server test could collide with std::get under argument-dependent lookup. Its arguments are quint16 and QByteArray, so that's unlikely, but it's worth keeping in mind.

Elsewhere, the definitions have to be renamed together with every caller. That includes the CSV source behind the header, Season::read, the HTML and JSON builders, the MatchConsole methods (openReferenceList, coachTechnicalClicked), the session's state(), and waitForSafetyCopies on the data manager. I should also grep for remaining references in comments. The header comment already points at seasonCsvNames(), so its prose should keep up with the new names.

No new test is needed, because behaviour doesn't change. The existing tests are what pin this down. showsTheFourTables still expects four tabs, three standings rows with Club C first, and six rows each in the player and team tables. aHeaderSortsByValue still expects numeric ordering, with 34 before 24 and 3 first when ascending. The game-log test still opens the mover's log. The CSV export still matches seasonCsv for each tab's name byte for byte. If all of these compile and pass unchanged, the rename is purely cosmetic.